When no dates lie ahead, or some apps' dates are unread, the calendar headline only says that much. It never says when those dates were last read, relative to now. The KnownLines sentences should be able to phrase that moment, the way other unknown-state lines are moving to do, so people can tell stale knowledge from fresh.

Today calendarHeadline hands only the DatesRead to KnownLines::noDatesAhead and KnownLines::datesUnread. Those helpers can't place anything in time, because they know neither the current moment nor the calendar that turns a date into words. The function already receives now and calendar for yearHeadline, so I can pass them straight through. I don't need to recompute anything here or add a wrapper that formats the time on its own. Keeping the time phrasing inside KnownLines means the panel title, the quiet sentence, the overview and the monthly report all say it the same way.

The KnownLines signatures are changing, so every caller has to thread now and calendar too. That covers the overview content, the per-app incident and deadline lines, the monthly report, panelTitle, panelUnchecked and quietSentence. The branches stay as they are: empty year, all read, and partly read. A test should pin the empty-year text and the partly-read suffix for a fixed now and calendar, including a case where the dates were read long before now.